As a service, Log.txt events should always reach the journal on standard error. Today that depends on a flag in one server context's settings, so a context without that flag (for example one whose settings are rebuilt) probably logs nowhere. Journal output should be one process-wide choice.

Today `main` copies the `journal` flag into `app.context().settings.journal` after `configure`. Both `RunHeadless` and `writeLog` read it from whichever `ServerContext` they are given. Standard error is a single stream for the whole process, but the choice to write journal lines to it lives per context, inside `ServerSettings` with the server.ini values. Any context that did not get the flag copied in probably drops events from the journal. This includes a fresh one, one made in a test, or one whose settings are replaced wholesale on a later configure. I would rather not chase every place settings get rebuilt.

So I am moving the choice out of `ServerSettings` into the server log module as a process-wide value. It is set once from `main` and read wherever `writeLog` or the headless logger decides. Worker threads read it while `main` may set it, so it should be an atomic bool. The `journal` field goes away, and every reader of it needs a look.

The test for journal output must now switch the global on and off again, so it does not leak into other tests. It should pin down two things. First, `writeLog` on a bare `ServerContext` emits `<4>` plus the message and a newline on standard error when the setting is on. Second, the Log.txt path is still controlled by `writeLogFile`.